The user event queue has no bound on events the operator generates. A stuck or hammered button, or repeated window-close requests, can pile up without limit. Operator events should be capped, and dropping one must be visible rather than silent. A STOP pressed earlier must still reach the program, and events the program queues itself must never be dropped.

Right now every button click and every window close in PanelView goes straight into QueueUserEvent with EVENT_COMMIT. That is the same entry point the program uses for its own events, so the queue cannot tell the operator's presses from the program's requests. Bounding QueueUserEvent as a whole would risk losing program events such as refresh-timer ticks. I want the bound only on the operator path. I'll add a separate operator queuing call, queueOperatorEvent, and route both the button lambda and the Close handler in eventFilter through it. The header will document the rule and the cap, kMaxOperatorEvents = 256. I'm also adding UserEventPending so a caller on any thread can see whether an event is still waiting. That lets the program merge its own repeated requests, the way the refresh timer does.

On overflow, the policy is to drop the new event and keep everything already queued. Evicting the oldest could throw away a pending STOP. Each drop prints one stderr line naming the control, so nothing disappears silently.

Tests should cover several things. Filling the queue to 256 operator events makes the next one drop and produces exactly one stderr line with its control. The earliest event, a STOP, is still delivered after that. Program-queued events are never dropped. UserEventPending returns 1 before GetUserEvent takes the event and 0 after.